The crash test kills the posting or undo child with SIGKILL at timed points, but it cannot tell where each kill actually landed. A run can miss the write transaction, or its commit, entirely and still pass. The test should notice phases that no kill reached, aim at them again, and fail when it never reaches them.

The test helper today only starts the CLI child with posix_spawn. The test then sleeps and kills it, so it has no record of whether the child was before its write transaction, inside it, or past its commit. I want a helper that freezes the child at a chosen point so the test can look at the files before it kills. It waits until the engine's rollback journal appears, or until it appears and then goes away again, unless the aim is from the start. It then sleeps the given delay, sends SIGSTOP and confirms the stop with waitpid and WUNTRACED.

Each wait loop polls with waitpid and WNOHANG so that a child that exits early does not hang the loop. The status goes back through the out-parameter, so the caller can tell an exit from a stop. If holdChild returns false, the child ended on its own. The test then has to classify each stopped child's phase and retry each missed phase at most AimedKills times.